The Edit menu has no way to get a result out of the calculator, and no paste. A user who wants the last answer (Ans) in a paper, a notebook or another tool has to retype it. The Edit menu should offer copying the last result as plain text, LaTeX, Markdown, NumPy, Octave or CSV. A "Full Precision" toggle should give all digits in the copy. Ctrl+V should paste into the line or the matrix editor. Ctrl+Shift+C and Ctrl+Shift+L should be shortcuts for the text and LaTeX copies.

The binding table in this file joins each menu item name to its UI widget pointer, label, shortcut, callback and user data. Under "smEdit" it goes straight on to the History submenu, so the Edit menu carries nothing about results or the clipboard. The forms themselves (text, LaTeX, Markdown, NumPy, Octave, CSV) probably come from a matrix_forms header, so I include command/matrix_forms.h here to get the eRESULT_* values for the user data.

I add a "Copy Result As" submenu holding six items. All six share one callback, C::copyResult_cb, and the form travels in the user data, so I don't need six near-identical callbacks. I also add "Full Precision" as a toggle with no callback; the copy callback probably reads its state, and the tests reach it as eSWITCH_FULL_PRECISION. Last comes "Paste" on K+'v' with C::paste_cb. Text gets K+S+'c' and LaTeX gets K+S+'l'. The catch is that the text panes' Fl_Text_Display copies its own selection on Ctrl+C whether Shift is held or not, so it would swallow Ctrl+Shift+C. ClTextDisplay::handle therefore has to return 0 for that keypress so the menu shortcut fires. The UI layout also needs the new mp_ pointers declared, and the callbacks need defining.

The tests should pin down several things. Copying with no result yet gives a clear message instead of an empty clipboard. The text form matches what the output pane printed. Octave and LaTeX produce their own forms, and Full Precision gives 17 digits. Pasting a block into the matrix editor fills cells starting from the edited cell, or from the first cell. A block that does not fit changes nothing and reports the sizes.